In the colour dialog, the labels beside the six number fields (Hue, Sat, Val, Red, Green, Blue) do not reliably fit. The space left for each label is fixed, so when the dialog's font draws a label wider than that space, the label runs under its field. "Green:" is the usual victim, and its end is painted over by the field's box. Every label should appear whole, to the left of its field, whatever font the dialog uses. The dialog should grow if needed rather than clip text, and a test should confirm this.

Today the fields are placed at fixed offsets. FieldRect puts each box at RIGHT_X, plus half of RIGHT_W for the second column, plus 40. PaintFields draws the label at box.left - 38. That leaves each label 38 pixels. The label is drawn first and the field is filled and framed afterwards, so a label wider than its slot has its tail covered by the field's background. No measurement takes part anywhere. The layout assumes the stock GUI font renders "Green:" in under 38 pixels, and on some fonts it does not.

The fix is to size the label column from the text itself. I'll measure every entry of FIELD_LABELS in the font the dialog actually paints with, STOCK_GUI_FONT, selected into a memory context, and take the widest. The measurement has to match what DialogLabel shows. DialogLabel drops the '&' that marks the Alt shortcut, so I strip it before calling PlatGetTextExtent. A small fixed buffer is enough for these short labels, and I cap the copy so a long label cannot overrun it. Because the font does not change while the program runs, the widest width is computed once and cached in a function-local static.

From that width the rest of the layout follows. A column holds the label width, a small gap, FIELD_W, and a gap before the next column. The right-hand area becomes the larger of the old RIGHT_W and two columns without the trailing gap. I keep RIGHT_W as a floor because the preview, the Add button and the OK/Cancel pair still need at least that much room. PreviewRect, AddRect and ClientSize switch to the computed width, so the dialog widens instead of squeezing. ButtonRect stays as it is. The label's origin moves into its own helper, which sits at the left edge of the column and keeps the +3 vertical offset it has today. The painter and anything that reports where a label sits then share one definition.

I considered simply raising the 38 and 40 constants. That only moves the threshold, and the next font or DPI would break it again. Measuring the label column costs one memory context per process, which is cheap. If the context cannot be created, the helper skips the measurement and the width stays 0. Labels would then overlap again, but nothing crashes. That is an unlikely case, and I won't add a separate fallback for it.

A test needs to know where each label is. I'll add a query next to PlatColorDialogPartRect that returns the client rectangle of a number field's label as shown, without the '&', and returns false for any part outside Hue through Blue. It uses the same measuring and the same origin as the painter, so it cannot drift from what is drawn.

The test should open the dialog and check two things for each field. First, the label rectangle ends to the left of the field box. Second, the pixels inside that rectangle match the same label drawn alone on a face-coloured surface, in the stock GUI font, with the window-text colour and transparent background. A clipped or overdrawn "Green:" then shows up as differing pixels rather than passing on geometry alone. The test should also check that the dialog still closes cleanly with Escape.